Opening a directory instead of a song should fail with the plain wording "is a directory, not a file", not "is a folder, not a song file". The player's command-line error should say "is a directory" too. The packed-song test should also exercise a simpler read entry point that takes no trailing options argument.

The SongFile test runs each case through song_file_read with a trailing nullptr argument and checks a set of error messages. For a directory it expects "is a folder, not a song file". The end-to-end command-line test also matches "is a folder". The folder message is what I am rewording to "is a directory, not a file", which is closer to the system's own wording, the same register as "No such file or directory". The other cases keep their expectations: cut.pack, song.xm, empty and missing.

The test will call song_file_read_packed with the path, the SongFile, the error buffer and its size, and no trailing argument. That helper and the new message both live in the library source and still need to be written there. song_file_read probably stays for the XM path. The test has to pin the new folder substring in both the unit and end-to-end cases, and keep the packed round-trip check exact.